The tape engine has become one large class that is hard to follow and test. The meter needles are written on the audio thread and read by the editor with no synchronisation. The default parameter state is typed out by hand beside the processor's own defaults, so the two can drift apart. Parameters are dispatched by bare numbers. The engine also assumes every block carries as many channels as it was prepared for. I want the record, saturation, wow, resampling, playback and meter stages separated, with audio output unchanged, and I want these problems fixed.

Right now the engine owns four circular buffers through raw pointers. It creates them with new in the constructor, swaps them on realloc in prepareToPlay, and deletes them in the destructor. The same class builds everything that runs per sample. designSaturation packs the erf-ratio table into erfSteps pairs. designOversampling reverses the interpolator taps into upKernel and upNewest and mirrors the 32·n+1 decimator taps into downKernel. prepareToPlay seeds three wow oscillators from a local settings table with random start phases. All stage state sits in one states aggregate and a meterHistory array, which reset clears. Each addition has to reach into every one of these, and none of the pieces can be tested alone.

My plan is to give each stage its own object that keeps its own state: record, saturation, wow, resample, playback and needles. The engine keeps only what the stages share: the coefficient and erf designs, the delay lines, the control glide and the oscillators. The sizes and control slot enum move into a shared layout base, so the stages and the engine use the same constants. designSaturation keeps building erfTable but then hands it to saturation.setTable. designOversampling hands upCoeffs and downCoeffs to resample.setFilters. The wow setup becomes wow.prepare with the LFOs and the oversampled rate. I also need to check that the wow stage now does what `speedFactor = 0.0` did, letting the first frame set the rates. The local pi constant and the wow settings table go with the code that used them. The buffers become unique_ptr behind a free DSP::realloc, so the destructor can be defaulted. The decimator length comes from DSP::decimatorTaps instead of a literal, which probably evaluates to the same 32·n+1. I could leave the monolith in place and only fix the meters, but the header already claims the arithmetic is identical with or without wide vectors, and stages are the only way to check that claim piece by piece.

The meter fix is small but real. meterLevel is a plain double written each block and read from getMeterValue on the editor thread. Each needle is an independent value, so two std::atomic<double> with relaxed ordering are enough. A static_assert on is_always_lock_free keeps the audio thread from taking a lock. reset stores zero into both atomics instead of assigning.

For defaults, applyDefaultParameterState currently sets powerOn, two −5 dB gains, bias 0, tape type 2, speed 1, noise on, wow 0 and both meter modes 1 by hand. I will instead loop over every parameter index and feed calvoraParameterDefaults through parameterChanged. That way the engine reaches its default state by the same path the processor uses and cannot drift from it. I will qualify the call as CalvoraDsp::parameterChanged. prepareToPlay also calls it, and a derived class that overrides parameterChanged must not intercept the engine's own reset. The switch cases take the named indices from the parameter index header instead of 0 through 9.

Channel count is the other edge. The processor now calls BaseDsp::processBlock with the buffer's channel count, and blockChannels limits one block to that count. prepareToPlay therefore sizes its buffers with preparedChannels() rather than numChannels(). The processing loops, probably in another file, have to take the smaller of blockChannels and the prepared count. A host that hands over a mono buffer to a stereo-prepared engine must not read or write a second channel.

Tests should pin several things. Output must be bit-identical to the current engine over all three oversampling factors, with wide vectors on and off. To make that comparison meaningful, the random wow start phase has to be matched or forced to the same value on both sides. The state after applyDefaultParameterState must equal the old hand-written values: a −5 dB record gain, a playback gain of levelGain (-5.0), and tape type 2. A block with fewer channels than prepared must leave the extra channels untouched. getMeterValue must return zero after reset and whenever power is off.